Several test files each make their own scratch directory under /tmp with mkdtemp and write an Info.plist by hand. The plist wrapper text differs between copies, and the LoggingVersion test removes its directory only at the end of each loop pass, so a failure can leave directories behind. All of these tests should share one common way to do this instead.

In the LoggingVersion test, each case calls mkdtemp on a pattern under /tmp and, when it has an infoBody, writes Info.plist through an ofstream, using an inline XML header and dict wrapper. It then calls std::filesystem::remove_all after the EXPECT_EQ. The OSLogLogger, Bundle and ResourceValues tests each carry a near-identical TempDir struct. The Bundle copy even adds a DOCTYPE line that the others leave out. I am moving all of them onto the shared platform/testing helpers: TemporaryDirectory, which has path() and writeFile, plus writeInfoPlist and infoPlistText. Then the directory is cleaned up by scope and the plist wrapper comes from one place.

Here the loop body makes a TemporaryDirectory per case and calls writeInfoPlist only when infoBody is present. Bundle gets dir.path(). This lets me drop the filesystem, fstream and unistd includes and add optional, since the cases still use std::nullopt. The test's expectations should stay the same, including the "vN/A (N/A)" result when there is no Info.plist at all. The other test files need the same switch, and ResourceValues uses writeFile's returned path.